The demo data gives no released booking a medical screening, and no item rows under its released property group. Without them, the Medical tab and the property items window are never reached. I want the demo's released booking to carry both. Its property items should be handed back with their group, to the same person, so that sweeps cover those windows and the demo data test checks that such a booking exists.

Today the demo data test counts rows such as released property (KRIPROP with PROPRELEASE = 1 and a RETDATE). Nothing asserts that a released booking in KRHISTO also has a KRMEDI screening or KRPITEMS items. The window sweep picks its released booking by KRIPROP, visitors and events, so the Medical tab and property items stay unvisited. The generator is getting a KRMEDI row dated the day after booking, plus two KRPITEMS items copied from the first released property group, with RELEASE = 1 and the group's RELEASETONAME and RELEASETOMNINO. The sweep will then select by KRPITEMS and KRMEDI.

In the demo data test I'm adding one row that pins all of this down on a single booking: a KRHISTO booking with a KRMEDI row, and an item joined to its KRIPROP group on BOOKNO and PROPERTYNO. The group must be released, and the item must be released to the same name and MNI as the group. Testing the presence of each table separately would miss items that are released but out of step with their group. A count above zero is the point, as in the neighbouring rows.